Calling the Lua ShellExecute binding with a very long file name (around a thousand characters) crashes the whole process on our test platform's shell. A name that long can never be opened anyway, so the call should just report "file not found", as it does for an unknown file.

Today l_ShellExecute reads the owner, operation, file, parameters, directory and show arguments and hands them straight to ShellExecuteA. It then returns the HINSTANCE result as an integer. On our test platform the shell crashes the process once the file name reaches 997 characters. No real path or URL of that length can be opened on any system, so there is nothing worth passing through. I check the length before the call and refuse anything over a fixed cap, set at 960 to keep a margin below the crash point. When I refuse, I set the last error to ERROR_FILENAME_EXCED_RANGE and return SE_ERR_FNF. Lua callers then see the same value they already handle for a missing file, rather than a new code.

A null file must still pass through unchanged, so the check guards on file being non-null before calling strlen. Operation, parameters and directory are not capped here. A test should confirm that a name exactly at the cap still reaches ShellExecuteA, while one character more returns SE_ERR_FNF without crashing.